The nearby-radius dialog reports problems to the user directly with its own pop-up messages, so automated tests that build it can get stuck on modal boxes and cannot check what it says. The dialog should send its messages through a channel the caller provides, so tests can capture them instead.

Right now TNearbyRadius is built from a ZIP code, a radius, a scale factor and the screen, and nothing else. Any warning or error it raises probably goes straight to a message box, which means every test that creates it, even one like noTwoCommandsShareAnAccessKey that only looks at access keys, risks a blocking dialog. I am making the message sink a constructor argument rather than adding a global hook or a static override. That keeps each dialog's output tied to whoever built it, and it lets a test pass a recording implementation without touching shared state.

Because the constructor signature changes, every place that creates TNearbyRadius needs updating. The production callers probably pass the real message implementation, and I still need to check each one. In this test I declare a RecordingMessages object just before the dialog. It is then destroyed after the dialog, so the reference the dialog holds stays valid for its whole life. The access-key test should behave exactly as before, and simply building the dialog should not show anything on screen. A separate test could then check that messages the dialog raises end up in the recorder.